The radar's grid circles are drawn one ring at a time, so a grid with many circles costs one ring's geometry per circle. On a software rasterizer the same pixel blocks get visited again for every circle. The grid should look the same but cost far less to draw.

Today DrawRadar draws the grid when gridX is set and gridStepsX is positive. It loops over the circles and calls Ring for each one at radius i·r/circles, with line width 0.1. Each ring is its own band of chords, so a rasterizer has to walk the covered area once per circle. Graphics2D's shaded path already draws a rounded box or a disc as one quad with its coverage worked out in the shader. I can extend that: one quad sized to the largest circle's square, whose vertex attributes carry the step, the last circle's index and the band, with a radius of −1 as the marker. That is 4 vertices and 6 indices no matter how many circles there are.

The shader has to find the nearest circles and blend any two fringes that meet the way two separate draws would blend them. A third circle, which happens only when circles sit less than a pixel apart, is dropped. For edge cases: a count under 1 or a step that is not finite draws nothing, and a count of 1 or a step of zero or less draws one circle. The first circle has radius 0, the same as the old loop's i = 0. The vertex layout comment and the shader both need updating. The tests should check that the call appends 4 vertices and 6 indices, and that the result matches separate StrokeCircleShaded rings within a couple of bytes, including at content scale 2.